The library's public surface mixes naming conventions. Some methods on the library object are PascalCase (AddColor, RemoveColor, ResetColors, SetDebugMode, SnapShot), while others such as setDofusDistanceMode are camelCase. Data members are bare names like match, snapshots, tracer, colors and count, with nothing to tell them apart from locals. The same split runs through the colour list, the excluded-area records, the table policy enum and the CPU-level helpers. Bring the whole library onto one consistent style, with camelCase methods and marked members, and keep every test and harness passing unchanged in behaviour.

Right now Library exposes AddColor, RemoveColor, ResetColors and SetDebugMode in PascalCase, next to setDofusDistanceMode in camelCase. Its state sits in plain members: match, snapshots, tracer, cpu and hooks. ListedColors holds colors and count. ExcludedArea holds hWnd, left, top and right. TablePolicy enumerators are Automatic, Always and Never. The Library methods are thin forwarders to free functions in vx. Those free functions share the method names, such as vx::AddColor and vx::ResetColors, so each call reads as if it called itself. In the body, only the explicit vx:: qualifier shows that the method is forwarding to the free function.

I want one rule everywhere. Methods become camelCase, data members take an m_ prefix, and enumerators take a k prefix, as TablePolicy::kAutomatic does. The sub-fields that CSnapShot already uses follow the m_ style (m_Left, m_Width and so on), so the rest of the code has a precedent to match. Once the methods are camelCase, leaving the free helpers as vx::addColor would put two functions with the same name on different sides of a forwarder. I'd rather rename the helpers after what they act on. That gives addListedColor, removeListedColor, clearListedColors, excludeArea and inExcludedArea. The forwarders then read plainly, and nobody has to reason about qualified lookup. I also considered adding camelCase wrappers and keeping the old names as aliases. That would double the surface and preserve the inconsistency, and these callers are all inside the project, so a straight rename is simpler.

This is a mechanical rename, so behaviour must not move. The trace text is the easy thing to break. The console output still reads "ResetColors() => No Colors in the list", and the fuzz script still logs "SetDebugMode". Those strings are user-visible output, not identifiers, and they stay as they are. I need to rename the C++ symbols without touching string literals that happen to contain the same words. Fields I'm not touching in this pass, such as ColorList, ExcludedAreaList, bDofusDistanceMode, b16Bits, SnapShotTable and CurrentWindow, keep their names. A few of them are still outliers. I'll leave them for now rather than widen the change.

Everything that reaches into the library has to follow. That covers the colour tests, the search differential harness, the scripted snapshot fuzzer, and probably more call sites I'll find by compiling. The harness writes ListedColors directly through m_Colors and m_Count. It also fills ExcludedArea fields and sets m_Cpu and m_Hooks.m_TablePolicy, and it names paths through cpuLevelName. So those renames land at the same moment or the build breaks. The compiler is the real checklist here. Any missed site fails loudly, with one exception: a name referenced only inside a string or a macro, which I'll grep for.

Edge cases are the behaviours these tests already pin down, and they should pass untouched apart from spelling. The list caps at 1024 entries, and once full, addColor returns 0 and prints nothing. Duplicates are kept. Removing an entry moves the last one into the gap. 16-bit mode masks colours on both add and remove, so 0x123456 is stored as 0x103050 and 0x173757 removes it. The predicate walks only look at entries below m_Count. If the renamed members were mis-wired, with m_Count pointing at the wrong field, these would catch it.

For the tests, the colour suite just swaps spellings: lib->addColor, lib->m_Match.ColorList.m_Count, m_Snapshots.b16Bits, and list.m_Colors in the ColorPredicates cases. Its expected console text and return values stay exactly the same. That is the point. Identical expectations under new names show that the rename changed nothing observable. The differential and fuzz harnesses compare across paths and logs, so they serve as a wider net over the same guarantee.